When a transaction is rolled back, the database file should be left exactly as it was. Today, an outermost transaction that is rolled back still changes the file on disk. Anyone who compares files, or who expects a cancelled operation to leave no trace, sees a modified file even though no data changed. Nested transactions should keep working as they do now.

Right now every TTransaction opens a named savepoint, including the outermost one. Outside a transaction, a savepoint also begins one. Commit releases it. Rollback rolls back to it and then releases it. The data does come back, but in the outermost case the final release commits the surrounding transaction. The pages it touched then still get written, so the file changes. The fix is to make the outermost TTransaction a plain begin, with commit and rollback. Savepoints stay only for nested ones.

To know which case applies, the connection has to count its open TTransaction objects. I'll add a transactions_ counter to TADOConnection and make TTransaction a friend so it can update it. The constructor checks the count: when it is zero, name_ stays empty, which marks the outermost transaction. Both Commit and Rollback lower the count. Rollback does this before its Connected() early return, so a dropped connection still keeps the count right. Rollback must still never throw, so it keeps using the plain QSqlQuery exec. I also need to fix the name_ comment in the header. A test should check that an outer begin followed by a rollback leaves the file bytes and mtime unchanged, and that a nested rollback inside an outer commit still undoes only the inner work.